The ODL reader is being reworked to classify bytes in larger blocks over the whole text before it scans, and to take the last few bytes one at a time. Nothing today checks that its output is independent of where a statement's bytes land relative to those blocks, their edges and the end of the text. That gap matters because a misclassified byte at a block edge would quietly change parsed metadata. I want a property test showing that a text reads identically however it is shifted, cut short or grown past the size the reader handles in its fast path.

The reader currently loads eight bytes at a time as a little-endian word. It finds blanks with carry-free byte tricks (`BytesBelow`, `BytesEqual`, `NonBlanks`) and builds word masks with `WordBytes` from the per-byte class table. I am replacing that with 32-byte `ByteBlock` tests (`Blanks`, `WordEnds`, `ListStops`). Where blanks and bare words end is then computed for the whole text up front as bitmaps, one bit per byte, so each step finds its end from a bitmap word instead of a serial chain. The risk moves to places a hand-written case rarely hits: the 32-byte edges, the tail where bytes are classed singly, and the byte values at the borders of each class. Those borders are controls below space, '\t' to '\r', 0x7f, '/', the bracket pairs, and everything from 0x80 up.

I do not want hand-written expected events for this. The property is invariance, so the test compares the reader against itself. A small handler, `OdlEvents`, flattens begin, end, each assignment's name, kind and text, or the failure reason into one string. Any shifted or padded variant must produce exactly that string. I shift with spaces only, because a reason finds its line by counting line breaks before the place it names. Leading spaces carry no line break, so reasons should stay comparable. I probably also rely on reasons not naming a column; the test will tell me if they do.

The first sweep puts every byte value, 0 to 255, in the middle of a name ("N", byte, "X = 1"). It shifts that by 0 to 139 blanks, enough to walk the byte through several block positions. Each case runs twice: once with the statement at the very end of the text, so it falls in the one-at-a-time tail, and once followed by 100 spaces, so it sits inside full blocks. Invalid bytes should fail the same way in both paths, and valid ones should parse the same way.

The second sweep takes one text exercising every kind of statement and cuts it at every length. It includes a group, a slash-joined name and value, inline and multi-line comments, a symbol in single quotes, and a 155-character name whose value follows 91 blanks with a 70-character quoted string. It also has a list with a quoted comma and nested braces and parentheses, a value with units, a tab and form feed around '=', a negative number, END_GROUP and END. Each cut text is then shifted by 1 to 69 blanks. Truncation at every point forces every partial token (unclosed comment, quote, list or unit) across block edges and into the tail, where a reason must still agree.

Finally, the bitmaps are probably kept on the stack for ordinary texts and allocated for larger ones. I build 400 groups whose values vary in length, assert the whole exceeds 20 KiB, and expect its events to equal the concatenation of each group read alone. The head-first reading now takes small files whole up to 64 KiB, so the reader will more often see whole files, and the large-text path probably deserves that check.